The main window starts up empty. It loads no saved profiles or settings, it does not queue files passed on the command line, and it loses the current settings on close. Startup should restore the last state, queue the file arguments and refresh the upload view. Closing should keep the settings for next time.

Right now FormCreate only works out the program directory, keeps the screen cursor, accepts drops and installs the application handlers. FormClose aborts any busy FTP transfer and quits, but nothing persists. The header now declares the settings and queue routines: LoadProfileList, LoadCurrentSettings, SaveCurrentSettings, QueueCommandLineFiles and cbUploadFileChange. The constructor builds the upload queue on cbUploadFile. So FormCreate should load the profiles and then the current settings after m_programDirectory is set, because the settings file path probably depends on it. After the handlers are installed it should queue the command-line files and refresh with cbUploadFileChange so the controls match the queue. FormClose should save before the abort and quit.

ProgramDirectoryOf still takes a bool for Windows paths. The header switches it to a PathStyle that defaults to NativePathStyle(), so I'll take the separator from PathDelimiter(style). Tests should check that both styles strip the trailing separator. They should also check that a path without any separator gives an empty string.